The trailing comments in the malformed-UTF-8 test table sit at ragged columns, so the table is hard to scan and differs from what the project's formatter produces. Reformat it to match the formatter's output, without changing any test behaviour.

The cases table in the MalformedUtf8BecomesReplacementPerBadByte test pairs each input byte string with the expected wide string and a validity flag. The trailing comments start at ragged columns after the truncated sequence, the overlong slash and the surrogate, short of the column used after the value above U+10FFFF. That is the ragged alignment a formatter corrects. The longest commented row, the four-byte case, already sits where the others should line up, so I pad the three shorter commented rows to that column and leave the strings, flags and comment text alone.

This is part of a wider formatter pass. In the filesystem helpers the same pass splits the `struct stat st {}` initializers onto separate lines and wraps the long `copy_file` call, so I accept its output as it is and do not hand-tune it. No test needs to change, because only whitespace moves. The existing cases still pin down one replacement character per bad byte.